Each of the program's long-lived dialogs (the config wizard, the custom save dialog, the file chooser, the help viewer) keeps itself in its own global pointer, and each has its own create, free and teardown rules. I want one consistent way to keep and free these dialogs, so that the rules no longer differ and tests and shutdown can clean them up reliably.

Right now the config wizard test fixture handles the global `ConfigWizard` pointer itself. `TearDown` deletes it and sets it to null, and the helper calls `PreparePages` through the raw global. `RunConfigWizard` also deletes it, but it first removes it from the language identifier table. The test's teardown skips that step, so it probably leaves a dangling owner behind. The other dialogs each follow their own scheme: a `unique_ptr`, a `QPointer` together with a separately owned instance, or a raw pointer that the destructor clears.

Since the shared keep, find and free helpers from the program dialogs header take over all of these, the global goes away and `ConfigWizard()` becomes a lookup. Because of that, the fixture has to include the header, tear down with `FreeDialog<TConfigWizard>()`, and look up the wizard once before preparing pages. The `RemoveOwner` call moves into a new `~TConfigWizard` destructor, so every free path cleans the language table. A test should confirm that the wizard is gone after teardown and after `RunConfigWizard`, and that `ConfigWizard()` returns null when neither page is needed.